Every .xlsx export writes into a scratch folder under the system temp directory. If the program is killed hard in the middle of an export, for example with kill -9, that folder and the partly written workbook stay there for good. Over time the temp directory fills with these leftovers. Later exports should clear away scratch folders left by export processes that are no longer running. They must never touch a folder belonging to a process that is still alive, or any temp folder the exporter did not create. Separately, reading a worksheet from a path should refuse folders, devices and oversized files cleanly, the way the other document readers now do.

Right now writeXlsx creates a default-named QTemporaryDir and relies on its destructor to clean up. A process that is killed with kill -9 never runs that destructor, so the folder and any half-written book.xlsx inside it stay behind. With a default name there is also no way to tell afterwards which folder belonged to which process, or whether that process is still running. So I will give the scratch folder a name that can be recognised: a fixed prefix "varnek-xlsx-", then the application's pid from QCoreApplication::applicationPid(), then the usual "-XXXXXX" template that QTemporaryDir fills in.

Before each export I will look through QDir::tempPath() for directories matching the prefix, including hidden ones. I strip the prefix and split the rest on '-'. Only names that give exactly two parts, with a first part that parses as a positive integer and fits in pid_t, count as mine. Anything else I skip, which covers other tools' folders and anything oddly named. For each candidate I call kill(pid, 0). I only remove the folder when that call fails with ESRCH, meaning no such process exists. If the call succeeds, or fails with EPERM or some other error, the process is alive or I cannot tell, so I leave the folder alone. My own live folders survive this check too, because my own pid exists.

Using a pid means pid reuse can keep a stale folder around longer than needed. That errs on the side of leaving things in place, which is the right direction. I prefer this to age-based cleanup, because a long export from another running instance could look stale by age alone. The sweep only ever deletes under the temp path, and running it at the start of each export keeps things simple.

Separately, readWorksheet(path) will read through inputfile::readAll with kWorkbookLimit instead of calling QFile::readAll directly. The other readers are moving to the same helper, and it rejects folders, devices and files that are too large. The error keeps the usual wording, with the helper's reason added.

The test should point TMPDIR at a private directory. In it, it should create three folders: one named with the pid of a process that has already finished, one named with the test's own pid, and one unrelated "varnek-cli-" folder. After running writeXlsx, only the live folder and the unrelated folder should remain, with no leftover scratch folder from the export itself.